The NTFS parser reports entries found under the orphan folder with a separate "orphan" state. That hides whether the record itself is live or deleted, so those entries can't be filtered or counted by state the way other entries are. Writing a file's content also gives only yes or no, so a save can't tell a file that came out short because some clusters were unreadable from one that failed outright, nor explain why. I want orphan entries to keep their real live or deleted state and still be marked as orphans. I also want partial writes reported with a reason the save summary can show.

Right now `ntfs::entryInfo` checks `NtfsEntry::kUnderOrphan` first and, if it is set, reports `EntryState::Orphan`. Only otherwise does it read bit 0x0001 of `recordFlags` to choose Live or Deleted. So for any orphaned record the in-use bit is thrown away. The shared parser interface is moving to two separate facts: a state that is only Live or Deleted, and a separate orphan flag on `EntryInfo`. So I always derive the state from `recordFlags & 0x0001` and set the orphan flag from `kUnderOrphan`. A deleted file whose folder is gone then reads as deleted and orphaned, and a live one as live and orphaned. The kind and size logic stays as it is.

On writing, `writeContent` currently just forwards `writeEntryToDisk`'s bool. `writeEntryToDisk` returns false when something could not be read. The stream routines keep going when they hit a problem. Per their comments, holes, LCN 0 and clusters outside the volume become zeros, with the last of these counted as a failure. So a false result usually still leaves a file of the recorded length, with some gaps. That is why I map false to a partial result with the reason "some clusters could not be read" and not to a failure. True maps to complete. I keep `writeEntryToDisk` returning bool because the fuzz target and other callers probably use it directly. The richer result stays at the interface boundary. One thing still needs a look: `writeEntryToDisk` may also return false before anything is written, for example when the plan can't be built or the size limit applies. If so, "partial" overstates what came out, and a finer split may be wanted later.

The write target type changes from the old output file to the new content sink interface. That affects `writeContent`, `writeEntryToDisk`, `streamRuns` and `streamCompressed`, and the header declarations must match. The includes move from `fs/common` to `base/bytes.h` and `base/texts.h`, and the header now pulls in `fs/api/parser.h`. The stream bodies probably only use write, zeros and size, which the sink provides, but I'll confirm that when building. Any other code that still compares against `EntryState::Orphan` will stop compiling and needs to read the new flag instead.

Tests should cover four cases. An orphaned record with the in-use bit clear reports Deleted with the orphan flag set. An orphaned live record reports Live with the flag set. A non-orphan entry has the flag clear. A file whose run points outside the volume comes back Partial with that reason, while a clean file comes back Complete.